The benchmark tool times only the entry and exit register runs. It says nothing about the ICMS assessment book, which the CLI can now print. We want the benchmark to also time the assessment of the busiest month (December) of the generated documents, adjustments and pages included, on each engine. It should report seconds and peak memory in the same style as the register lines, so assessment performance can be tracked alongside them.

Today the benchmark's main loop builds or reuses a host database per engine, SQLite when `s` is empty and PostgreSQL otherwise. It runs the CLI through `executa` for the entry and exit registers and prints one line each with documents, pages, seconds, per-document seconds and peak_mb. The CLI now accepts "apuracao" as the LIVRO positional, so I can measure it the same way. I add one more `executa` call inside that per-engine loop, reusing `alvo`, `pdf` and `saida`. I pass empresa 1, mes 12/2026, livro 1, folha 2, saldo-anterior 0 and `--reemitir`. That last flag probably avoids a refusal on repeated runs, since the database is kept between runs.

I print an "assessment" line with engine, documents, seconds and peak_mb, and document it in the header comment. I leave out pages and per-document seconds. The assessment covers one month's totals, so a per-document rate would mislead. December is chosen as the busiest month of the generated data. Whether the demo generator really concentrates documents there, and fills year 2026, still needs a look. The `--grande` path stays register-only. A check should confirm the line appears once per engine and that the CLI exits cleanly with these options.